The `ports` command of the command-line tool prints its listing only as tab-separated text. Scripts need to read which serial ports exist, what a stable name resolves to, and which port is in use. The command should also accept `--format json`. When it is misused, it should report its usage and exit as for a wrong command line, like the other commands.

Today `ports` returns false when any words follow it. It prints each port's PSerial index and name, tab-separated, and adds the device a stable name leads to. The command table now parses options for each command before it runs. A command that registers as `Prints::Data` takes `--format`, and `c.json()` tells me JSON was asked for. So `ports` registers with no extra options and `Prints::Data`, and leaves the format parsing to the shared code. Leftover words now go to `c.badUsage()`, so they get the usage line and the wrong-command-line exit code instead of a bare failure.

In JSON I emit one array through `printJson`. Each object holds `indice`, `nome`, `dispositivo` and `atual`. `dispositivo` is the canonical path when the name is a symlink and null otherwise. `atual` is true when the name matches `c.station.port.portName()`. The text output stays as it was. A test should check that extra arguments are rejected with the usage exit code. It should also check the JSON shape, including a null `dispositivo` for a plain kernel name and exactly one `atual` entry when the port is open.